Several source files give their file-local helpers the same generic names, such as a record writer called just writeRecord. When the sources are compiled together in one unit, those names clash or become ambiguous. Each helper should have a name that says what it handles.

In this file, writeRecord is a helper that makes sure the record's folder exists and then writes the hex form of an id, followed by a newline, atomically through a ".tmp" path. obtainMasterKey calls it once, only when nothing is recorded yet. The name tells you nothing about which record it means. Other files use the same generic shapes: readRecord, readAll, textOf, examine and detail. Those helpers sit in anonymous namespaces, so they are fine one file at a time. They probably collide once sources are merged into one unit, as a unity build does. I prefer renaming to wrapping each file in its own named namespace. A rename is smaller, and it also makes call sites clearer.

So writeRecord becomes writeMasterKeyRecord, and the call in obtainMasterKey changes with it. Its body stays exactly as it is. The readRecord in this file keeps its name, because the reading-position and check-record readers are renamed instead. I still need to check that no other file defines a writeRecord. Behaviour does not change, so the existing tests should keep passing. The real check is that a build compiling these sources together succeeds.